The end-to-end input tests check that a drag to a screen edge shows the snap preview and snaps on release. They never check the everyday gesture: grabbing a real window by its title bar and dragging it to the left edge. That path goes through the window manager's own move. Add coverage showing it snaps the window to the left half.

The existing drag tests in the InputEndToEnd fixture start from points like the screen centre and drive the pointer directly. None of them presses on a window's title bar. In that case the window manager takes over the move once the pointer passes its drag threshold, so the snapping logic has to keep tracking the pointer through motion it does not generate itself. I want one test that follows that path all the way through. It presses at frame.x + 60, frame.y + 8 of visibleFrameInRoot(), which should be on the title bar. It then moves in several settled steps rather than one jump, because the first motion past the threshold only starts the manager's move and the later motions carry it.

Before releasing, the test should confirm that the window really moved. I plan to wait up to 2000ms for the frame's y to grow past frame.y + 50 and to print lastSeenFrame() if it doesn't. That way a failure caused by the manager never starting the move is kept separate from a failure in snapping. After that I move the pointer to (2, 540), release, and expect the frame {0, 0, 960, 1080}. If the test fails, the fix probably lies in how snapping observes a move that the window manager owns, and that code still needs a look.